Copying or moving an entry onto itself, or a folder into itself, is only caught when the paths match as text or resolve to the same real path. A hard link, or one file system seen through two mounts, slips past: a copy can land on its own source and destroy it, and a folder can be copied into itself. Both operations should recognise the same node however it is named. They should also read source paths the way the disk resolves them and refuse "." and ".." as the last part of a source.

Today copy_tree returns early only when destination == source as strings. For folders it compares realpath of the source with realpath of the destination's folder by prefix. realpath cannot see that a bind-mounted mirror is the same folder, so a copy of original/folder into mirror/folder/sub would recurse. A file reached through a hard link or a second mount has a different path, so TreeCopier would copy it onto itself. LibMove has the same gap, and it is worse there because the copy is followed by removing the source. I want to compare nodes, not paths, so I plan a same_entry check, probably by device and inode. I also want a lies_inside test that walks up the destination's folder comparing nodes, instead of doing string prefix work on realpath results. Both helpers will be shared between copy_tree and LibMove, and LibMove gains the into-itself refusal.

The argument handling in LibCopy and LibMove is duplicated: the NULL and empty checks, absolute_path, and the rejection of "/". I will move it into source_path and target_path. A source such as "a/link/../x" should resolve through the link on disk rather than by dropping ".." as text. A source ending in "." or ".." should be refused, while a target like "dir/sub/.." still works. Tests should cover those path forms. They should also check, under a bind mount, that moving a file onto its mirror succeeds and leaves the data intact, and that moving or copying a folder into itself through the mirror fails without leaving anything inside.